Threads stopped while the library is unloading under the Windows loader lock are detached as soon as they raise their "loop ended" flag. They may still be running library code after the module is gone. The same wait-then-detach logic is also copied across several components. Every component should stop its threads the same way, and no thread should outlive the code it runs.

In `stopCycleAtUnload`, `cycleRunning` is cleared. If the thread is joinable, it is joined when `platform::canJoinThreadsAtUnload()` allows. Otherwise, unless `otherThreadsTerminated()`, I poll `loopEnded_` every millisecond until it is set or `kUnloadWait` runs out, then detach. The connection close and the wind serial stop repeat this pattern with small differences. The flag is set a few instructions before the thread function returns, so a detached thread can still be inside the DLL when it unloads. Also, the join inside this `noexcept` function would terminate the process if it threw.

I will move join-or-wait-and-detach into one platform helper, `endThread`. It takes the thread, the flag and the wait, and its result tells the caller whether the object may be freed. I will wrap the call in a catch so a refused join ends quietly. Every thread function should call `leaveThreadAtUnload` after setting its flag, probably to hand off cleanly under unload. Tests should cover the normal join path and the unload path where the thread has not yet reached its flag.